When a save is answered with a redirect (301, 302, 303, 307 or 308), the app does not treat it as an answer. The user may then be told something misleading, for example that no answer came, or the save may be followed to another address. A redirect is an answer, just not the one a save expects. The user should see "Unexpected reply from the server", the form should stay open, and the save should not be sent on anywhere.

The save runner's data-driven test already covers several faults. A silent server and a portal's HTML page leave the outcome unknown. A refused connection means "No internet connection", and a 500 shows the server's message. Nothing covers a redirect. I want each redirect status to count as a real, unexpected answer rather than as a missing one. The form test in another file expects exactly that: the toast reads "Unexpected reply from the server", the form stays open, and the redirect target (GET /customers/9) is never fetched. The production side, probably in net/api, has to stop following redirects for these requests and map 3xx replies to that message. That code still needs a look to confirm where the decision is made.

In the runner test I add one row per status: 301, 302, 303, 307 and 308. I cover all five because 307 and 308 keep the method and body while the others switch to GET, so a client could handle each group differently. The fault setup parses the status from the row's fault value and uses Reply::redirect to point at "/sales/9". The expected message is the unexpected-reply text, and the last column stays true, matching the silent and portal rows rather than the refused and server-error ones. I also update the file's header comment to mention redirects.